The control panel has grown taller than it needs to be. In "View Mode", the "Strain" checkbox sits under "Closure" at the bottom of the second column. That column is already longer than the camera choices (Object, Walk, CP) beside it, so the panel gains a row. In "Fold Simulation", "Exact" sits alone on its own line, and below it is a titled "Solver" box holding "Rigid" and "Compliant", which takes several more rows. I want both sections compact, with no control lost and no binding or callback changed, so the whole panel fits on smaller screens.

In the view panel, menuBuild adds the view-mode radio group with its three buttons, then starts a second column with a separator. That column holds "Draw Face", "Draw Edge", "Crease", "Closure" and "Strain". The first column has three rows and the second has five, so the panel's height is set by the second column. Moving "Strain" so it comes right after "CP" and before the column break puts it in the first column, below the cameras. Then each column has four rows and the panel shrinks by one. "Strain" stays bound to theGL.draw_strain with no callback, so its behaviour does not change. Only its position and its place in creation order change.

In the fold rollout, the "Exact" checkbox is added directly to fold_rollout. Under it comes add_panel_to_panel with the title "Solver", which holds the radio group. That stacks a single-checkbox row on top of a titled, bordered box with two buttons. I could keep the titled panel and put "Exact" inside it. That still pays for the title and border. A borderless container works better: a panel with an empty name and GLUI_PANEL_NONE, holding "Exact", then a column break, then the radio group. "Exact" then sits beside "Rigid"/"Compliant", and the extra height is just the radio group's two rows. I pass 0 to add_column_to_panel so no divider line is drawn, unlike the view panel's column, which uses 1. The ids kMenuExact and kMenuSolver and the callback stay as they are, and the.exact and the.solver keep their bindings. The "Solver" caption goes away, so the two button labels alone have to carry the meaning. I think that is acceptable.

The header needs matching edits. The comment on solver_radio should say the group sits beside "Exact", not inside a "Solver" panel. The description of the "Fold Simulation" rollout above the menu builder should drop "the panel 'Solver'". That rollout also has to be checked for any other code that reaches the solver panel by name or by position.

The order test in the panel test file has to move "Strain" to just after "CP" and before "Draw Face". "line width" still follows "Closure". For the fold section, the expected list probably has a panel entry labelled "Solver" right after "Exact". If so, it becomes an unlabelled panel that comes before "Exact", since the container is created first. This needs checking against how the test records panels. A test should pin down this new order and the fact that "Rigid" and "Compliant" still follow "Exact".